When a user erases scan results, any record kind that `ScanResultLists::pick` has no explicit rule for is quietly treated as "erase the whole kind". A kind that is new or was forgotten can therefore wipe all of a user's records with no warning. Every kind should be picked the way the engine actually erases it. A missing rule should be caught in testing, not by a user.

Right now `pick` lists the kinds whose checked ids it collects, such as Kik, KikAttachment and WeChat, and every other kind falls to `default`, which sets `wholeKind = true`. Contacts, calendars, bookmarks and voice memos really are erased whole, so the fall-through happens to be right for them. But the same path also catches any kind nobody wrote a rule for, and for that kind it silently means "erase everything". I want the whole-kind cases named one by one. The default then becomes an error: `Q_ASSERT_X` in debug builds, and in release builds a `qCritical` that erases nothing. Erasing nothing is the lesser harm. Dropping the default entirely and relying on compiler switch warnings doesn't work, because `kind` arrives as an int.

The assertion only helps if something reaches it, so the test has to walk the tree. It builds a `ScanResultLists`, applies every `ScanLoad` up to `kScanLoadCount` so the lists are populated, and then goes through each entry of `scanKinds()`. For each kind it checks that `findDataKind` knows the kind and that `pick` echoes it back. `wholeKind` must equal whether the engine's kind has an `eraseWhole`. A whole pick must also carry no ids. The failure message names the kind's key, so a mismatch points straight at the case that is missing or wrong.